The node-area source does not match the project's formatting rules. It has a one-line function body and a for loop whose body sits on the same line and runs past the line limit. The file should be reformatted to the style used elsewhere, with no change in behaviour, so that the formatter check passes and future changes carry no unrelated noise.

Across the project the code is being brought into line with the formatter's settings. Function bodies go on their own lines instead of one-liners, long statements are wrapped at the column limit, and access specifiers get the indentation the formatter wants. In this file, clear_word is written as a single-line function. The loop in init_node_areas that clears the static high words from HIGH_STATIC_BASE to NODE_STORE_TOP keeps its body on the loop line, which makes the line overlong.

I will only move text around. clear_word's body goes onto its own line, and the loop body breaks onto an indented next line without braces, as the wrapped loop elsewhere in the tests does. No logic changes, so no new test is needed. The existing tests should still pass unchanged, and the formatter run over this file should report nothing further.